Restoring from a backup, or checking a backup or staged copy before a restore, opens that copy the same way the live store is opened. That can leave journal or lock files beside a backup the user only wanted read. On a read-only medium, such as a locked USB stick or a write-protected share, the open or the count of results can fail. A backup or staged copy should be read as a file that does not change, with nothing created next to it. The live store should still be opened as it is today.

CopyDatabase opens its source with sqlite3_open_v2 and SQLITE_OPEN_READONLY whatever the source is. CountStoredResults, which counts stored results in a staged or backup file, does the same. A plain read-only open still goes through SQLite's normal locking and may look for or create sidecar files next to the database. For the live store that is fine, because the program's own connections share those files. For a file in a backup folder or one staged with the ".restore" suffix it is not: the read can leave debris in the user's backup folder, and on a medium that cannot be written it can fail outright.

The project's db connection module exposes OpenFileAlone, which I understand opens a file as an unchanging, standalone database with nothing written beside it. I will include "platform/db/connection.h" and use it for every source that is not the live store. CopyDatabase already has to know whether the source is live, because it decides whether to take the store write lock. So I will compute fromLive once, before the open, with fs::equivalent(from, DatabasePath(), ec). I will use it both to pick the open call and, further down, in the live check next to fs::equivalent(to, DatabasePath(), ec). That removes the duplicated equivalence test and the second declaration of ec. I considered opening every source with OpenFileAlone, but the live store can change under the copy while other connections write. It needs the ordinary open and the lock, so the split stays.

CountStoredResults is only ever called on staged or backup files, so I will switch it to OpenFileAlone with no branch. I should confirm that none of its callers pass the live path. If equivalent fails, for example because the from path does not exist, ec is set and fromLive comes out false. The file then goes to OpenFileAlone and fails there with "cannot open the source", which is what we want. Reusing ec for the later to check is fine, because it is only an out parameter. The "not a database" probe still runs right after the open in both branches.

Separately, I am adding sys::NoteWatchedStep calls before creating the staging folder and before BackupProgramFiles creates the backup folder. Folder creation on a slow or absent disk is a step that should be tracked like the other watched I/O, and the two calls are cheap.

Tests should cover several cases. Copying from a backup folder, and counting its results, must leave the folder's listing unchanged, with no -journal, -wal or -shm files. Both operations must succeed when the source folder is read-only. Copying from the live store must still take the lock and produce a consistent copy. A non-database source must still fail with "the source is not a database" rather than at the open.